Today the application can only be launched: a second launch just brings the running window to the front. It should be possible, from a shell or a script, to start or stop a service (by row number or HOST:PORT) or all services in the running instance. That should work with no display at all, and the running instance should answer with a refusal message instead of showing an alert.

Right now main parses the command line with answerEarly, builds a QApplication, checks the rest of the arguments, and then sets up SingleInstance. That object hands a second launch over to the running one, which only gets an activate callback that shows the window. So there is no way to ask the running instance to do anything else. The command path has to go before QApplication wherever it can. QApplication needs a display, and a command sent over ssh or from cron probably has none. When commandLine.command() is already known after answerEarly, I build only a QCoreApplication and run a CommandClient. Qt's own options can hide the command until QApplication has taken them, so I check command() a second time after checkRest and run the client there too.

On the running side, a RemoteCommands object is wrapped around quillbore.controller and handed to the SingleInstance through setCommands, next to setActivate. Commands then go through the same controller operations that the tray uses, so the lock and the refusal rules still apply. The refusals come back as text, not alerts. Tests should pin down how a service is found: by row, by HOST:PORT including IPv6 with and without brackets, out-of-range and huge rows, several matches, no match, and text that is neither form. They should also check that no alert is ever shown for a command. The client side in SingleInstance also needs work, such as answer timeouts and checking whether the lock is held.